The text shown for a station's unit that the active database lacks is built separately in the station table and in the station details. The "shown in radians" note for latitude and longitude is spliced on at each site. Both views should say exactly the same thing for a missing unit, from one wording, so the two cannot drift apart.

In FillStationTable the unit cell for a missing unit uses NotInActiveDatabaseText("Unit", code). When the geographic unit is missing, latitude and longitude are written as held, in radians, and column 6 gets that same text plus ": shown in radians" appended by hand. TStationDetails::ShowMissingUnits builds the same phrase its own way, appending the suffix only for the geographic list when the combo's tag is the radian unit. Two hand-built copies of one message is how they come to differ.

I'll add one helper beside NotInActiveDatabaseText, MissingUnitText(code, inRadians), declared with it in the header. It returns the base text plus the radians note when asked. A plain flag fits better than a separate radians-only helper because the details page decides the radians case at run time. In the table, unitCells passes false, and the geographic fallback passes true, since that branch always shows radians. The details page passes its existing condition. A test should check both strings exactly, e.g. "Unit 9003 (not in the active database)" with and without ": shown in radians".